When a SerialQueue is deleted by a job running on its own worker thread, the thread is detached but keeps reading the queue's mutex, work list and flags after they are freed. Deleting a queue from its own work should be well-defined: jobs already queued still run and nothing freed is touched.

Today the worker thread runs the member function run() on `this`. It locks mutex_, waits on wake_ and pops from work_. If a job deletes its own queue, the destructor sees that thread_ is the current thread and detaches instead of joining. Control then goes back to run(), which relocks mutex_, decrements running_ and notifies idle_, all members of an object that no longer exists. That is a use-after-free. Joining from the thread itself is not possible, so detaching has to stay. What has to change is where the thread's data lives. I move the mutex, both condition variables, the deque, running and stopping into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer and calls a static run(state). The destructor sets stopping on the State and notifies wake before it joins or detaches the thread. The detached thread keeps the State alive and drains the remaining work before it returns. async and waitIdle switch to state_. The header needs <memory>.

The test has to pin down the ordering. The first job blocks on a OneShot until two more jobs have been queued, and only then deletes the queue. The test then checks that the job queued after it still ran exactly once and that the final job resolves done within the timeout. Because run() returns only once the work list is empty and stopping is set, both leftover jobs should still run on the detached thread.